When the inspector pane is hidden, the window is closed, and a new window is opened and the inspector turned back on, the pane should reappear wide enough to read. It should not come back squeezed to a sliver. Users toggling the inspector after a restart should get a usable pane.

The test already restores the row splitter sizes in the second window. It checks that `inspectorPane` is not visible and that `inspectorAction` is unchecked, so the hidden state survives the round trip. It never checks what happens when the user turns the inspector back on. If the saved splitter sizes give the hidden pane a width of zero, showing it probably leaves it collapsed or far too narrow. To the user that looks like the toggle did nothing. The fix probably belongs in whatever handles the action's toggle. When the saved width is too small, it should give the pane a sensible width, not whatever the splitter last held. The exact place still needs a look.

The test should trigger `inspectorAction` on the second window and wait until the pane's width reaches at least 250. It waits with `QTest::qWaitFor` for up to 1000 ms, because the layout settles asynchronously. This check runs before the window closes for the off-screen position case, so it stays separate from that part of the test.